Two helpers are written out privately in several places: a sink that swallows a thread's messages, and a scope that puts the calling thread in the C locale. Each copy can drift from the others. This header should offer both once, so the formatter, the TIFF code and the fuzzer can share them.

Today the diagnostics formatter defines its own anonymous-namespace CLocaleScope built on a shared classicLocale(). The TIFF codec carries a second copy with its own newlocale call. The fuzzer defines a QuietSink that it must pair with a separate MessageSinkScope. I want one CLocaleScope declared in this header, non-copyable, holding the previous locale_t. That needs locale.h here. Its constructor and destructor go out of line in the diagnostics source, so classicLocale() stays private there. The TIFF file then drops its copy and its locale.h include. Its TIFF output code probably still needs CLocaleScope, so it should come from this header.

For QuietSink, a sink that holds its own MessageSinkScope member lets a caller write one line, and the install and restore follow the object's lifetime. Since scope_ is built from *this in the constructor, the scope only installs a pointer to an object still being built. Messages reach error and info only after construction, so that is fine. Destruction runs in reverse, so the previous sink is restored before the object goes away. A test should check that messages inside the scope are swallowed, that the earlier sink is back afterwards, and that the locale is restored, including when the scopes nest.